If the interface language changes while a run is still working, the run's own text switches partway. It can start in Czech and end with an English summary or failure count, or the reverse. The cancel line and the progress counter can also come out in the new language. Every sentence that belongs to a run should stay in the language the run started in: its running line, counter, cancel text, whole-run error, final summary and failure count. The same applies to folder-watch rules and their notices. Once no run is active, new text should follow the interface language again.

The run reads its language once, into `settings.language`, when `Runs::execute` builds the engine settings. The engine gets that value, and the fallback error in the catch block already uses it. Everything after that reads the language again. `finish` calls `summary(op, result, outDir)`, and that calls `countWord`, whose `Lp` has no language argument. The "Nepovedlo se: %lld." suffix goes through a plain `Lf`. So the final sentence and the failure count take whatever language is current when the run ends. The job that shows "Pracuju na tom…" and handles cancelling is started without a language, so it probably reads the interface language too.

The cause is that the run keeps no language of its own. The engine names its results in the language it was given, but the store then describes those results in a possibly different one. My fix is to carry `settings.language` through. I capture it in the completion closure that the work function in `execute` returns, pass it to `finish` and `summary`, give `countWord` a language parameter, and use the language-taking overloads of `Lp` and `Lf`. I also hand the language to `m_parts.job.start` so the running line, the counter and the cancel text use it. The store should expose that run language, so a view built after a switch can still label the running strip in the run's language.

I rule out two other approaches. Re-reading the language at finish time is the bug itself. Blocking language changes while a run works is wrong too, because the interface should switch at once; only the run's own sentences keep the old language. Keeping one value per run, taken from the same settings the engine receives, also guarantees that the summary and the engine's file names agree.

There are several edge cases. A whole-run error already comes from the engine in `settings.language`, so it should already be right; the tests should still confirm it. Cancelling during a run must speak the run's language. Cancelling after the run has ended must speak the interface's language, since there is no run any more. A workflows screen that is rebuilt after the switch, as the main window rebuilds it, must keep its own title ("In the queue: 5 files") in the new language. The counter ("2 z 5"), the cancel button ("Zrušit") and the final message must stay Czech. Folder-watch runs need the same treatment for the rule's message and for the notice they post, so the watcher needs a look as well.

For the run tests, I'll parameterize over both starting languages and over a partial result and a whole-run error. Each test switches the language from `isWorkingChanged` as soon as `isWorking()` turns true, which is the earliest moment a user could switch. It then asserts that `L10n::current()` has really changed, that the running line and the final status are in the starting language, and that `statusIsError` is correct. It also checks that the engine received the starting language. The process runs on the thread pool, so an atomic holds the captured value.

A separate test uses a gated process. It switches to English mid-run, then checks the Czech cancel line and the Czech final summary. After the run ends it cancels again and expects the English line. The watcher gets a matching parameterized test that switches once the rule turns busy. The view gets a test that rebuilds the screen after the switch. In the existing card test I also add a guard that fails cleanly when no card exists, before `cards().first()` is used.